A few classes in the velmaro code still carry an old "C" prefix: the send panel, the IP address field, the network link observer and the RFC 2217 port link. Other classes such as SerialSender and PortAndLink already go without it. This makes names inconsistent and harder to guess when reading or searching the code. I want these classes renamed without the prefix, with every use, declaration and test updated to match. Behaviour must not change: the panel, the address field and the network side must work exactly as they do now.

The send panel is a QWidget subclass named CSendPanel. It builds its line edit, buttons and timers in the constructor. It wires its slots with pointers such as &CSendPanel::OnFileButton, &CSendPanel::OnRepeatBox, &CSendPanel::OnRepeatTick and &CSendPanel::OnFileTick. Every member definition in the source is qualified with CSendPanel::, including the nested Target enum in the return type of CurrentTarget. CIpAddressField has the same pattern for its constructor, GetAddress, SetAddress, IsBlank, the part handlers and its event overrides. The document class derives privately from CNetLinkObserver and holds a CComPortLink member, m_comPort. Nothing is wrong in what these do. Only the names are out of step with SerialSender and PortAndLink.

For the panel's source, the job is mechanical. I rename the class in its header, the constructor and destructor declarations, each out-of-line definition, and each slot pointer in the connect calls. SendPanel::Target SendPanel::CurrentTarget() still needs the qualified return type, because the enum is nested. The bodies stay untouched. SendBlock, BuildBlock, the repeat and file timers, and the destructor's reset of m_serialSender keep doing what they do.

One rename is not mechanical. CMainFrame has an accessor that is itself called SendPanel() and returns the panel pointer. If the class becomes SendPanel, that member function hides the type name inside CMainFrame's scope. The later declaration of m_sendPanel as a pointer to the class would then name the function, not the type. I could write an elaborated "class SendPanel*" everywhere inside CMainFrame, but that is easy to forget and reads oddly. A type alias for the old name would keep the prefix alive, which defeats the point. So I rename the accessor to ExistingSendPanel(). The new name also says what it does: it returns the panel only if one was already made, and may return null. ShowSendPanel creates the panel on first use and keeps its behaviour. CreateSendEntries needs its table of group titles and targets retyped to the new Target. The forward declaration in the main frame header changes too.

Other code needs updating alongside this. The integration program that opens the panel aimed at the network side and fills in a Modbus line must use the new type and the renamed accessor. The address field's header, source and unit test helpers (Shown, Type) take the new name. The document header changes its base and member types. The definitions of NetLinkObserver and ComPortLink in their own files, and any other users of them, still need a look. CVelmaroDoc, CMainFrame, CVelmaroView and CDeviceSerial keep their names this time, so I am limiting the scope rather than renaming everything at once.

Because these are Q_OBJECT classes, the meta-object class name changes with the C++ name. Anything that matches by class name string would silently stop matching: a style sheet type selector, findChild with a name, or a className() comparison. I probably have none, but I need to grep for the old names as strings, not only as identifiers. The moc output regenerates on its own.

A test cannot pin down much beyond what already exists. The address field tests and the send panel scenario in the integration program must compile against the new names and pass unchanged. That shows the rename did not alter behaviour. The integration program is also the one place that calls the renamed accessor, so it uses the panel that ExistingSendPanel returns after ShowSendPanel has shown it. Last, a search for the old prefixed names should come back empty.